When a desktop synchronisation ends, the running program has no way to tell whether the data folder now holds files other than the ones it read or saved. A push leaves the files as they were. A pull replaces, adds or removes them. Without this distinction, the program either reloads every time, throwing away the current screen for nothing, or it misses a pull and keeps showing stale data. What is wanted is a check that is true exactly when the data files changed underneath the program, so that a reload happens only after a pull.

The account list already keeps a record of its files, `m_files`, which remembers what it read or wrote and reports the first file that differs on disk through `FirstChanged()`. So a file that a pull replaced, even with identical bytes, or one that was removed, already shows up there. What this does not catch is a data file that appears and was never read, such as a new account file brought in by a pull. I plan to add `CCVAccountList::FilesChangedOnDisk()`. It first returns true if anything tracked changed. It then lists the folder and returns true for any data file the list does not remember. The model gets a thin `DataChangedOnDisk()` that is true when there is no account list at all.

Not every entry in the folder should count. Only files with an account extension and the fixed list file names are data. A deleted account's kept file is never read, so it has to be excluded, otherwise every pull check would fire on it. A directory with a `.cvl` name also must not count, which is why the check requires `sys::FileExists` as well. If the folder path is empty or cannot be listed, the honest answer is "changed", so that a reload happens rather than stale data being kept.

The test should pin several cases. A fresh load reads false, and so does the list's own save. Stray notes, a deleted account's file and a folder named like an account all leave it false. An atomic replace with the same bytes reads true, and a reload clears it. An unread account file appearing reads true and goes back to false once removed. A removed list file reads true. The view test also needs rework: a sync end with no file changes now leaves the summary untouched.